When the sum form is filled from the time-function page (or the partial-fraction page), it gets Z and N that were built from known pole factors. Converting that sum form back to the product form and partial fractions searches N's rounded coefficients for its roots again. A multiple pole then comes apart into a cluster of simple poles with huge residues.

As long as the user has not changed N, the conversion should give the poles those factors define, with their full multiplicities. Where F was itself made as partial fractions at those poles, the conversion should list those same residues.

Today summenform_errechnet only stores Z and N and forgets any typed cells. summe_umrechnen then runs summe_in_produkt, which finds N's roots from the rounded coefficients. For a pole of power 3 or 5, that search probably returns nearby simple roots, and pbz_aus_wurzeln_berechnen builds enormous, cancelling residues on them. The partial-fraction page already avoids this in pbz_produktform_bilden. It takes the zeros from nullstellen_finden but sets the poles from the rows' own factors. It folds a pair that paar_ist_eine_wurzel takes for one root into that real root at twice its power, joins equal factors, fills akt_pole_re/_im and refuses a multiplicity above max_pol_vielfachheit with its message.

I don't want to tune the root finder or cluster nearby roots by some tolerance, because any threshold would be wrong for some example. The sum form should just know where N came from. I'll move the pole-setting half of pbz_produktform_bilden into a shared pole_aus_faktoren_setzen(re, im, vielfach, anzahl, nn), so that both paths fold pairs and report excess multiplicity the same way. The sum form also needs a record of N's distinct factors, optionally with the residue at each factor and power, held beside N. The header's new struct describes that record, and summenform_errechnet takes it as a defaulted third argument so existing callers still compile. I'll keep a copy of N taken at that moment. The factors count only while nenner_koeffizienten still equals that copy, so once the user edits an N cell the conversion falls back to the search. summenform_ruecksetzen clears the factors.

In summe_umrechnen, when the factors hold, I call nullstellen_finden for Z and then pole_aus_faktoren_setzen with N's degree from mp_polynom_grad. Otherwise summe_in_produkt runs as before. beide_lesarten_gleich has to skip N in that case: it re-searches N under two readings, and that search is exactly what splits the poles, so N would be refused for a reason that no longer applies. Z is still checked.

Where the record also carries partial fractions, I replace the residues that pbz_aus_wurzeln_berechnen formed from Z's rounded zeros. Those residues carry Z's rounding, and the comment puts that at 1e-6 beside a close pair. The replacement is only valid if the decomposition has each pole of the factors to its full power and no other pole, since the decomposition is then unique. So I count the expected distinct poles, with a pair counting two, and require that number to match anzahl_pole_verschieden. Each pbz pole must also match a factor exactly on re and |im| with the same multiplicity. The conjugate gets the negated imaginary parts. If anything differs, for example after cancellation against a zero or after a pair was folded into a real root, I keep the computed residues untouched.

The window tests snapshot this file's state, so bekannte_faktoren and nenner_der_faktoren have to be registered with dateistand_anmelden next to the typed-cell arrays. The time-function page and the partial-fraction page still need to pass their factors, and their residues where they have them, to summenform_errechnet. That work is outside this file and still needs a look.

Tests should fill the sum form from time-function rows with multiple real poles and pairs. They should check that every listed partial fraction is finite and is sympy's term at that pole, and that no sympy term goes unlisted. They should also pin down the fallbacks: editing an N cell brings back the search; a pole of multiplicity above 5 gives the message; and cancellation keeps the computed residues rather than the substituted ones.